The key-message picker form runs its own SQL. It builds the KEYMSG listing query, the POSNEG word mapping and the CLIENTKEYMSG insert inline. Assessment data access should live behind one shared store that forms and tests use, so these queries are not duplicated and can be tested apart from the UI.

Today the header of FrmTblKeyMsg declares the KeyMessagePolarity enum and a polarityWord helper that yields "Positive" or "Negative" for KEYMSG.POSNEG. Form_Load uses them to query KEYMSG by polarity and company. The double-click handler calls ArticleLists::attachRow with a hand-written CLIENTKEYMSG insert. All of this is data access living in a widget. The reference-number test already wants to call a store rather than ReferenceNumber::next directly. So I'm moving the listing and the attach into AssessmentStore, held as a member constructed on m_db. That also ties it to the form's own connection, which Form_Load opens. Because declaration order matters, m_store sits after m_db.

The polarity enum has to move with the query, probably into the store header. KeyMessagePick still uses it, so this header includes AssessmentStore.h. Any other users of polarityWord need a look. Tests should pin down that keyMessagesOf filters by company and polarity and sorts by description. They should also check that attachKeyMessage writes a row linking article, owner and key message.